When a page asks for a user name and password before it shows anything, the interactive program has no way to ask the user for them, so protected pages cannot be printed. The program should prompt for the login, say when a password was refused, and offer to remember it where a keyring exists.

Every dialog the program shows goes through the Dialogs seam so that tests can read and answer it. QtDialogs is the real implementation. It covers messages, input boxes, open-file and folder dialogs, but nothing for a login, so a site that demands credentials has nothing to ask through. Now that Dialogs declares a pure virtual login taking a LoginRequest and returning an optional LoginAnswer, QtDialogs has to implement it, or it no longer compiles. I build a LoginDialog (its own widget, presumably also new) on dialogParent(), run it modally, and return std::nullopt unless it was accepted. A cancel is the empty optional rather than an empty user name, because an empty user might be a real answer.

FakeDialogs and the command-line stub need the same override. The fake records each request and dequeues a queued answer, treating an empty queue as a cancel. Tests should pin down that a cancel yields no answer, and that site, realm, the refused flag and canRemember reach the dialog. The remember checkbox should probably only be offered when canRemember is set.